Tests that capture log output through LogCapture always forward every message to the previously installed handler. Tests that deliberately produce many warnings therefore flood the normal log output. It should be possible to capture messages without passing them on, while existing users keep today's forwarding behaviour.

Right now LogCapture installs its own message handler in the constructor and keeps whatever qInstallMessageHandler returns as m_previous. The static handler appends each type and text pair to m_lines of the current instance. It then always calls m_previous when one exists. A test has no way to swallow messages it only wants to inspect. I'll add a constructor parameter defaulting to true, stored in m_passOn, and make the forwarding conditional on it. A default argument keeps every existing call site compiling and behaving as before. I'm making the constructor explicit so a bare bool can't silently convert into a LogCapture.

Capture into m_lines must happen regardless of the flag; only forwarding changes. When m_previous is null nothing is forwarded either way. A test should check two things. With passOn false, the lines are still recorded and a previously installed handler receives nothing. With the default, that handler still receives the messages. Call sites that want silence probably need updating to pass false.